After an edit or reload, the view keeps its own private copy of the wave data, separate from the copy the device holds for playback. On top of that, the same file gets read from disk again. For large recordings this doubles memory use and slows reloads. The view's drawing data should share the bytes the device or the edit already holds.

Today the view header declares m_pWaveData as a unique_ptr<uint8_t[]>, which is a private copy of the data chunk kept for drawing. One way to fill it is ReplaceWaveData(bytes, length), and that copies. After an edit, the new sample bytes already exist in memory: in the edit outcome, in the device's loaded sound, and in the parsed wave. Even so, the view copies them, and CaptureDisplayData leads to further file reads. Other files are moving these holders to shared, const byte ownership, so the view can hold the same allocation.

I'll change m_pWaveData to shared_ptr<const uint8_t[]>, so it can point at bytes shared with the device's sound. I'll also add a ReplaceWaveData overload that takes the shared bytes and adopts them without copying. I'm keeping the copying overload for callers whose bytes are borrowed rather than owned.

One edge case is an empty or null SharedBytes. The member should still end up non-null, with length zero, to match what the copying path produces. Sharing is only sound because nothing writes through m_pWaveData, and the const element type enforces that. A test should check that after a shared replace, the view's pointer is the same allocation as the source, and that an empty input gives zero length and still redraws.